The keypad zoom shortcuts (Ctrl with keypad plus or minus) in the graphics editor are built by OR-ing modifier flags and a key together. Newer Qt releases deprecate this, and it draws warnings or breaks. The editor should build these shortcuts cleanly on current Qt and keep the same key bindings.

In the TGXGraphicsEditor constructor, the addZoom calls for ZoomIn and ZoomOut each take a list of QKeySequence alternatives. The first alternative in each list is written as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus (or Key_Minus). Qt 6 treats OR-ing a key with a modifier as the way to make a QKeyCombination. OR-ing with a second modifier, KeypadModifier, probably goes through a deprecated int-based overload, which draws a warning or does not compile. My fix builds the combination explicitly: the two modifiers, Qt::ControlModifier | Qt::KeypadModifier, are combined first as a KeyboardModifiers value, and that value and the key go into the QKeyCombination constructor before it is handed to QKeySequence.

I leave the plain Qt::CTRL | Qt::Key_Plus, Key_Equal and Key_Minus entries alone. A single modifier OR a key already gives a QKeyCombination without trouble. The ActualSize shortcuts and any other place in the project that ORs several modifiers with a key probably need the same check. A test should confirm that the keypad sequences still hold Ctrl, Keypad and the right key, and that the shortcuts still trigger zoom.